Decoded JPEG pictures are allocated on the ordinary heap. In a multi-threaded conversion run, each thread's arena keeps the memory it freed, so a run holds far more memory than the pictures it is using. Decoded pictures should draw on the same reusable large-buffer memory that frames already use, so that memory stays close to what the run actually needs.

Today DecodeJpegToImage builds a plain QImage of the JPEG's width and height in Format_RGB32, and its pixels come from the heap. A run decodes same-sized pictures over and over on several threads, so the freed memory sits in per-thread arenas, much as it did for frames before they moved to large_buffers. I am adding a LargeImage helper next to large_buffers. It takes a mapped buffer when the image is large enough, and its cleanup hook hands the buffer back once the last copy of the image is released, on whatever thread that happens. Here I only swap the constructor for that helper and include its header.

Every case already ends up null on failure. The helper returns a null QImage when take fails, and the existing isNull check covers it. Small or empty sizes still fall back to a plain QImage. A picture, its Bitmap and the job's DIB come in three buffer sizes, so two spares are not enough, and large_buffers raises the cap to four. The spare-count test should change from two to four to pin that down.